The window-message constants header has drifted from the rest of the skinning code. Its comments still give bare magic values: lParam 1000 for the skin-start message, and "13 and up" for caption actions the program handles. The caption-button data now describes actions by kind, so those numbers no longer match how the code talks about them. The header also still declares several message ids that nothing should send or answer any more. The header should describe the messages in the code's own terms and list only messages that are really used.

Today the comment on kSkinStartMessage says the lParam is 1000, even though kSkinStartParam sits right under it. The comment on kCaptionButtonActionMessage says it fires for actions "13 and up". The caption-button data now carries a CaptionAction whose Program kind covers that range except 22 and 23, plus a separate ProgramAction holding the number. So I want the comments to name kSkinStartParam and CaptionAction::Program. I also want them to say that wParam is the button's action number, which is what the program gets. Keeping raw numbers in prose is how this drifted in the first place.

Four constants look dead after the form was split into caption buttons, menu bar and control collaborators. They are kCaptionButtonVisibilityQuery (wParam 1000 to 2000), kWholeFrameRedrawMessage, kCmVisibleChanged (0xB00B) and kCmRecreateWindow (0xB033). I should grep the project before deleting them. I would rather remove them than leave them documented. A declared message id with a careful comment invites someone to wire up a handler for a message no one posts. The reverse is also a risk: someone might post it and expect an answer.

I won't renumber anything. kScrollBarReskinMessage keeps 0x3517 and the kCm values stay as they are. The gap at 0x3515 and 0x3516 just stays empty, because other windows or components may depend on the exact values. Nothing here changes behaviour, so the check is mainly that the project builds with the names gone. A small static check could also confirm that the values of the surviving constants are unchanged.